Fields that hold values typed the way tube manuals print them, such as "100k" or "2k2", are read only up to the first non-numeric character, and the tooltip says just "Read as 100". With the new Engineering notation option, that note should disappear when the option is on and the text reads fully as an engineering value. When the option is off, the note should say what the text would mean with Engineering notation on, so users notice the option instead of silently getting wrong results.

Today ReadAsNote takes only the text. It returns no note when nothing trails the number or when the text is an out-of-range mask. For a non-finite value it returns "Read as a number too large", and otherwise "Read as " plus CutNumberText of NumericValue. It has no idea whether Engineering notation is on, so "100k" always gets "Read as 100", even when the panel is about to read it as 100000. I'll pass a Notation in. When ReadsWholeAsEngineering accepts the text and notation is Engineering, the field means exactly what was typed, so there is no note. With Plain notation, I'll append "(<trimmed text> is <value> with Engineering notation on)". I'll do that only when EngineeringValue differs from the plain value, so texts whose engineering reading changes nothing get no pointless hint.

Both values go through one helper. That way an overflowing prefixed value also prints "a number too large". Negative values keep their "-" through NumberText, since a bias like "-22R5" is typed with a sign and CutNumberText probably drops the sign position. Every caller, such as the panels' tooltip code, now has to pass the field's notation. Tests should pin "100k" and "2k2" to the new note texts and keep "4,7", "abc" and "12 AX7" unchanged.